Opening the editor can hang the host, exhaust its memory, or stall for seconds when the editor's settings file is a FIFO, a link to /dev/zero, or a huge sparse file. An unreadable settings file is also overwritten instead of being left alone. Preset files already survive these cases, but the protection lives only in the preset code. The settings file should get the same treatment: a bad file opens the default width and stays untouched. Preset scanning should also hand back categories together with their files in one pass.

Today this file carries its own hardened reader and writer. On non-Windows systems, readRegularFile opens with O_NONBLOCK so a FIFO without a writer cannot block. It then uses fstat to reject anything that is not a regular file or whose st_size is over the limit, and reads at most limit + 1 bytes so that a file growing during the read is caught. readPresetFile then trims the text, requires it to start with '<' and end with '>', refuses DOCTYPE and ENTITY, and hands it to XmlGuard::parse. writePresetFile writes to a hidden ".kvsave-…tmp" sibling and swaps it in with replaceFileIn. None of this is reachable from the editor's settings file, which is why a FIFO, a /dev/zero link or a 1 GB sparse file still hurts the editor.

Copying these helpers a second time would leave two versions drifting apart. I would rather move the reading and the atomic writing into a shared place, XmlFiles with read and write, and have the preset functions delegate to it. readPresetFile becomes XmlFiles::read (file, maxPresetFileBytes), and writePresetFile becomes XmlFiles::write (preset, file). In the header, maxPresetFileBytes becomes an alias for XmlFiles::maxFileBytes so the two limits cannot diverge. The readPresetFile doc comment shrinks to a pointer at XmlFiles::read instead of repeating the full list of refusals. Once the reader and getCanonicalPath leave, the fcntl, unistd, climits and cstdlib includes go with them. The settings-file code then needs to use the same reader. It also must not write back over a file it could not read; that part lives outside this file and still needs a look.

The folder walking changes too. findCategoryFolders and findPresetFiles each list the tree on their own, so callers walk it twice and cannot tell when the walk stopped early. I am replacing both with one scanPresetFolder that returns categories, each holding a folder and its presetFiles, plus an isComplete flag. This means listFolder, getCanonicalPath, collectPresetFiles and the maxFolderDepth bound leave this file along with the two functions. The guarantees still have to hold wherever the scan ends up: natural name sort on Linux and BSD, a link back up the tree ending the descent instead of looping, and a depth cap for cycles the canonical-path check cannot see. Every caller of the old pair has to move over, and that still needs checking across the project.

For edge cases, a link to /dev/zero is a character device once the link is followed, so fstat already rejects it. A sparse 1 GB file has an st_size above the limit and is refused before any read. Both cases are untested for presets today. A dangling link fails to open, and a folder is not S_ISREG. A well-formed document with the wrong root must also leave the settings width at the default. On Windows the reader checks the size and then reads limit + 1 bytes, which is weaker, but it keeps its current behaviour.

The preset tests should add the /dev/zero link and the sparse file to the set that readPresetFile must return nullptr for. The scan test should check that the two categories come back as Bass and Lead in order. It should check Bass's files in their existing order, that a loose file directly in the preset folder belongs to no category, that isComplete is true, and that a missing folder gives no categories. I also want a test showing that the scan never walks into a folder that holds the tree.

The editor test should loop over malformed text, another document, an empty file, a FIFO, a link to /dev/zero, a dangling link, a folder and a sparse 1 GB file. Each should open with the default width, and the entry should be left exactly as it was: same kind, same link target, same size and first bytes.